The generated-series checks have turned up a VAT error with payments typed in the invoice's own currency once another currency is home. Take an invoice of 3.03, paid in full by 1.52 and 1.51, where the second payment settles it and takes back the VAT the first released beyond the invoice's share. If the first payment is then deleted, the remaining one keeps taking that excess back, and the VAT categories stop matching the invoice. Until the fix exists, this reduced case should be kept as a regression with its expected failure named, so it is neither lost nor hidden.

The kept series in this file are reduced step sequences, rebuilt with stepsFromReport from reports of random runs. Each one carries a name and its steps. Some also carry an "awaits" text, such as kAwaitsPaidAtHomeStaysPaidThroughAThirdHome, and a list of invariant names. I read that as: the series is kept while a known mend is still outstanding, and the listed invariant is expected to fail until the mend arrives. The new case belongs in the same form, so I need a new awaits constant next to the others and one more entry at the end of keptSeries().

The failure is this. An invoice of 3.03 is made in the books' first currency. Another currency is then home, where the invoice is worth 2.16 at today's rate. Two payments typed in the first currency, 1.52 and 1.51, pay it in full. They fall on days whose rate makes them worth more at home, so 1.51 comes to 2.56. The first payment released 0.46 of VAT, more than the invoice's 0.38. The second payment settled the invoice and took back the 0.08 beyond it, and up to that point the books are right. Once the first payment is deleted, the invoice is part paid again, but the payment left keeps taking the 0.08 back. The category of VAT not yet received then holds 0.46 against an invoice of 0.38, and the payment's own category holds 2.64 against a payment of 2.56. The check "a part paid invoice holds the VAT of what is open" catches exactly this.

The likely cause is that the correction made when a payment settles an invoice is stored with the payment and never re-derived when a sibling payment goes away. It should be recomputed from the payments that are still there. With 1.52 still owed in the currency the payments are typed in, the payment left should release its share by what it paid, 0.38 scaled by 1.51 over 3.03, which is 0.19 after rounding. The share is taken from the typed amounts, not from home values at the payments' own rates. That distinction is the whole point of the case, and it is why I phrase the awaits text around "as typed".

I record the case now rather than folding the fix into the same step. The fix touches the VAT release and take-back logic elsewhere, which still needs a careful look. Keeping the reduction pinned first means the failure is reproducible and the suite stays meaningful while that work happens. The awaits text says which mend is expected and what it must achieve, so whoever closes it knows when to drop the marker.

The reduction comes from seed 130669 at 200 steps, cut to 53. I keep the report string verbatim, including steps that look unrelated, such as BuyShares, DeleteShare, EditVATRate and VATBalancePayment. The shrinker kept them, and removing any of them by hand could make the case stop reproducing. The long comment above the entry spells out the amounts, because the raw step parameters are opaque and the numbers are what a reader needs to check the mend.

A test for the mend should pin down three things. After the deletion, VAT not yet received for this invoice must equal the open share. The payment left must release 0.19 rather than keep the 0.08 take-back. Its category must match its 2.56 at home. Once that holds, the awaits marker and the expected invariant name come off this entry, and the series should then pass on its own.